The hotspot overlay outlines each mouse rectangle but does not say what any of them is. Each box should carry a readable label. A label must stay inside its box and never cover another label, including labels of neighbouring gauges in the same picture. When labels have to be left out, the picture should say so and tell the viewer how to see them all.

Today draw_hotspots only strokes outlines, with the context's user space set to the gauge's pixel space. The panel calls it once per gauge, each under its own translate and scale. To stop labels of different gauges from overlapping, placement has to be tracked in one space for the whole picture. So I measure label boxes in device pixels and keep them in a HotspotLabels object that the panel creates once per frame and passes to every call. The object records the boxes already taken and counts the ones hidden. Its take method stays private, with draw_hotspots as a friend, so callers can only read it. I keep the old two-argument overload so existing callers still build.

A label is left out when it fits neither across its box nor running down it, or when a box already taken holds its place, for example a parent sharing its child's rectangle. At a larger scale, such as the 4x case in the tests, the same labels fit. After all gauges are drawn, draw_hidden_labels_note adds a note at the bottom right of the picture. Tests should pin down the shown and hidden counts and check that every taken box lies inside a hotspot, in scaled coordinates.